Today the game can only be drawn at whole multiples of its 662 × 601 client area: 1x, 2x, 3x or 4x in a window, and the largest whole factor on the full screen. If the window is dragged to any other size, the game does not grow to fill it. A 1080p full screen still shows it at 1x, using about a fifth of the screen. The game should fill the largest area that keeps its shape, at any window size and on the full screen. There should be a choice between crisp pixels, smooth scaling, and the old whole-factor look. That choice should be remembered. Pointer hits must still land on exactly the right game pixels.

Right now `GamePlacement` holds an `int factor`, and `placeInView(view, largest)` takes the smaller of the integer quotients of the view size by `kClientSize`. It then clamps that between 1 and `largest` and centres the result. `clientPixel` divides the view point by the factor and floors it. That is exact for whole factors, because every client pixel edge falls on a device pixel. A window of 1920 × 1061 therefore stays at 1x. On 4K it reaches only 3x, with a wide black margin around it.

My plan is to make the factor a `double` and add a mode, Sharp, Smooth or Whole. The existing branch stays as the Whole case. Sharp and Smooth use the smaller of the real quotients, falling back to 1 if that is not positive. `rect()` becomes the scaled size rounded to whole pixels, and the origin stays centred on whole pixels from that. I keep the `largest` limit for the whole-factor path only. The fitted modes are meant to use all the room there is, so the tests pass `INT_MAX` and check that 1366 × 749 gives 749/601 with the origin at x 270. A view of 1324 × 1500 is width-bound at exactly 2 and is centred vertically. A view smaller than the game gets a factor below 1, so fitting shrinks too. In every case `rect()` has to stay inside the view.

The subtle part is `clientPixel` at fractional factors. For a device pixel whose left edge is exactly at `origin + c·f`, the division can come out as c minus a tiny bit, and the floor then gives c − 1. I'll add a small hair, 1e-9, before flooring. One test walks factors such as 1.25, 1.5, 1061/601 and 2141/601 across many client columns and rows. At each it checks that the first device pixel inside column c maps to c and the one before it maps to c − 1. The existing whole-factor border test only needs `int(place.factor)`.

Placement arithmetic alone isn't enough, because the view turns the pointer into whole device pixels and rescales them. At a fractional factor that can put the event in the neighbouring client pixel. The proxy widget hosting the client area probably needs to substitute the pixel the view computed from the exact position. An integration test should resize the window to 1400 × 1000, 1000 × 760 and 1920 × 1080 and check that the factor equals the fit formula. It should click the gallery cell borders on their first pixel and the pixel before. It should also hit the back button's first and last device pixels and check that the pixels just outside it do nothing. Zooming in afterwards must leave fitted mode and return to exactly 2× plus the menu bar.

For rendering, smooth scaling alone blurs pixel art, and nearest scaling at a fraction makes uneven columns. For Sharp I'll enlarge each picture by the next whole factor with nearest, then draw it smoothly down. That gives at most one blended row at each edge. A test on flat-colour thumbnails can count the pixels across a cell border that match neither cell colour nor black. Sharp should have none, Smooth at least one. Whole should give factor 2 and a black corner.

F9 cycles through the modes. The choice is saved under `window/fit` as "whole" and the other names, and is restored on the next run. The full screen uses the fitted factor as well, and Whole brings back `max(1, min(w/662, h/601))` there. Tests should pin down each of these.